UI scripts can drive the program only headless, so they cannot take pictures of what is on screen or click real controls through the drawn window. When the program is drawn, a script should be able to save a picture of a window into the folder named by MOUSECFG_SCREENS and click controls as the screen would. That makes visual checks and end-to-end clicking possible. A shot with no folder, or with a folder that cannot be written, should be reported as a script fault.

Today RunProgram loads the UI script and builds a UiScriptRunner from the loop, the script path, the steps and a callback that posts WM_CLOSE to the main window. The runner gets nothing about the drawn UI. To take a shot or push a click through SDL, it needs the DrawnUi, which has the new PushClick and SaveWindowPicture. It also needs the folder where pictures go. So I pass a UiScriptScreen that holds drawn.get() and the screens folder. When the program is headless, drawn is probably null, and the runner has to treat that as having no screen.

I read MOUSECFG_SCREENS early, right after the script loads. The program later changes the current directory to the program folder, so a relative value would then resolve against the wrong place. I make the value absolute at that point. If fs::absolute fails, I keep the raw path instead of dropping it. An unset or empty value gives nullopt, and the runner reports that as "shot needs MOUSECFG_SCREENS". A folder that does not exist is not checked here. The write fails later, and the runner reports the fault with the file path. The UiScriptRunner constructor and the shot and click steps change to match.

The tests run the program under xvfb-run. One case shoots main and clicks btn_Null, and it should produce a PNG with a sensible size and exit 0. With the screens variable unset, the program should exit 2 with the line-1 fault. With a missing folder, it should exit 2 with "cannot write" and the full path of main.png.